The column-sorting helper still uses names that talk about "table columns" and "outline views", even though the list is sorted and shown in other ways now. Callers read awkwardly and mislead. The sorting API's names should describe what it does, with unchanged behaviour.

The ColumnSorting part of each document records which column the list was last sorted by. It exposes that through lastSortedTableColumn(), backed by _lastSortedTableColumn. It also has performSortByTableColumn and selectItemsInOutlineView. The header comments already speak of "the column the list is sorted by" and of scrolling and selecting items, so the "Table" and "OutlineView" parts of the names only add noise. I am renaming to lastSortedColumn, sortListByColumn and showAndSelectItems. The alternative is to keep the old names as forwarding aliases, but that leaves two names for one thing in a small internal class.

The signatures, return types and optional semantics stay exactly the same, so this is a pure rename. Every caller has to follow. In the cell-edit commit code, the identifier check before sortUpdateLater and the notes check before sortUpdate both switch over. ItemTransfer::endSorting, InspectorCommands and ItemCommands follow too. The definitions of the two renamed methods, and any remaining callers, probably need a project-wide search. No new test is needed. Existing sort-on-edit behaviour should still pass, and a build proves nothing still uses an old name.